The process tests check only that the first answer comes back through a pipe before the next line arrives. They do not check how the tool treats a line end that arrives by itself, or a CRLF whose LF comes only after a pause. Either case could give a stray blank answer or a late one. The `--help` text is Italian, but nothing guards its spelling. I want these behaviours pinned down so that an interactive user gets one prompt answer per line and a correctly spelt usage text.

The current pipe test sends "1", sleeps, sends "2", and only checks that the first line read within two seconds is "uno / 00". It says nothing about an empty first line, about a CR that ends a line before its LF arrives, or about what that late LF does. For interactive use over a pipe, a CRLF split across two reads is the case most likely to break. The tool should answer at the CR without waiting, and then treat the LF as the end of the same line, not as a new empty one.

I am widening the existing test rather than adding several small ones, because one timed stream checks the whole order of answers. It sends a lone newline, then "1", pauses half a second, sends a newline and "2\r", pauses three seconds, then sends a newline and "3" at end of input. Reading with two-second timeouts, the answers must be an empty line, "uno / 00" and "due / 00". The third answer can only arrive in time if the CR alone ends "2". The last unbounded read must give "tre / 00" and not an empty line, which shows the delayed LF was folded into the CRLF. I send stderr to /dev/null because the empty line probably produces a diagnostic there, which would only add noise.

For the usage text, I pipe `--help` through hunspell with the it_IT dictionary and list the unknown words. Only a fixed set of names and option fragments may remain: CSV, csv, dell (from the apostrophe split), error, version and zifrano. This test needs hunspell and the Italian dictionary on the build machine, which still needs checking.